Tests that script dialog boxes keep two separate lists: the answers to give and the boxes expected to appear. They have to stay in step by position, and nothing links them. A reader can't tell which answer goes with which box. Adding or removing a box means editing two strings in different columns, and the two are easy to get out of step. I want each scripted box written together with its answer in one script. I also want the expected boxes checked without every test remembering to call a verification step at the end.

Right now every test that drives dialogs builds ScriptedDialogs from an answers list split on "; ". Boxes shown are collected in m_boxes, and afterwards the test calls verifyBoxes with a second list also split on "; ". takeAnswer pops answers in order and checks two things: an answer is left, and it starts with '=' exactly when the box takes input. The data tables carry both an "answers" column and a "boxes" column. In webPage_data, "Yes; OK" sits in one column and two boxes sit in another, so the pairing only lives in the reader's head. Scenario structs have the same split, with .answers and .boxes fields.

The fix is a single script per test, where each entry reads "expected box => answer" and entries are separated by "; ". ScriptedDialogs takes that string, splits each entry on the last " => " into an expected pattern and an answer, and stores both. Splitting on the last separator matters because the box text itself could contain " => ". section(…, 0, -2) and section(…, -1) handle that. When a box appears, the box is recorded and the answer at the same index is returned. The comparison of shown against expected moves into the destructor, which uses the same wildcard matching as before. Every user then gets the check for free, and no test can forget it.

I considered keeping two lists and just asserting their lengths agree. That would still leave the reading problem, so one combined script is better. The existing "; " separator and the '=' prefix for typed input stay as they are, so strings like "=Zest° Rolls " keep working. The ScriptedDialogs(boxes) call in oneCopyAFolder, the start lambda and webPage now receives the whole script, and their verifyBoxes calls go. In oneCopyAFolder_data and webPage_data, the "answers" column disappears, and each row appends its answer after " => ". The "elsewhere" and "asked" prefixes end in " => " so rows can add "Yes" or "No". The start lambda in the merge test takes "* => Yes", using the wildcard for the box text. TempDirTest::runScenario drops the answers binding, and the Scenario struct probably loses its answers field. Every addScenario call needs rewriting the same way.

There are edge cases. An empty script gives no expectations, so any box fails. A box past the end of the script is reported as unexpected, and the input/message mismatch check stays. One change is that webPage used to split without SkipEmptyParts, so an empty answers column produced one empty answer. Now an empty script is just empty, which no row relies on. Putting the check in the destructor means it runs after the test body. That is fine because QTest::qCompare still records the failure against the current test. I should use qCompare with labels rather than the QCOMPARE macro, since the macro returns from a function and that doesn't suit a destructor.

An answer that was scripted but never reached used to give its own "answers never asked for" failure. Now the boxes comparison catches it instead, because shown is shorter than expected.

Tests should pin down several cases. Rows where the first box's answer decides whether a second box appears are one, such as the "no browser" and "not started" rows. Wildcard patterns with an answer after them are another. Scripts whose later entries depend on earlier answers, like the unsaved-list No-then-Yes scenario, are a third. The existing expected outcomes (taken, calls, files after) should stay identical to show the rewrite changed only the notation.